Readings are not dependable today. A name or place longer than the reader keeps still gets written, so the reading saves without complaint and later cannot be opened as written. A cut-off or malformed file opens partway, and the form quietly keeps whatever it already held for the missing lines. There is also no way to store anything beyond the seventeen classic lines without breaking old files. Saving should refuse, with a clear sentence, any reading that would not open again, and must leave an existing file untouched. Opening should accept only complete, well-formed files and explain any refusal. Readings that need nothing extra must stay byte for byte as they are now.

Right now saving takes the chart state plus a separate time-zone slot from the form. MakeReadingLines builds the seventeen texts, ReadingFileBytes encodes them and ends each with CR LF, and WriteReadingFile writes them atomically. Opening goes through ReadReadingFile, which reads at most seventeen lines of at most kReadingMaxLineBytes each. According to its comment, anything longer is simply skipped. LoadReading turns those lines into ReadingValues, where a missing number is absent and a missing text is empty. RestoreFormFromReading then copies that into BirthFormData, and ReadingIntoForm wraps both steps for the command.

The core problem is that the writer and the reader disagree about the limit. The writer never checks length, so a city of a megabyte saves fine and then reads back differently. The reader treats a short file as a partial reading instead of a broken one, so the user ends up with a mix of the file and the previous form. Making the reader stricter alone would only turn silent loss into a file that saves and then refuses to open. The fix has to happen on both sides. The limit comment should describe both: the writer refuses a longer text and the reader refuses a longer line.

I'm moving the zone slot into ChartState so that MakeReadingLines(state) and WriteReadingFile(file, state) describe the chart completely. ReadingFileBytes becomes the single place that can say no. It returns nullopt or a sentence, and it fills a bytes out-parameter that stays empty on refusal. WriteReadingFile can then refuse before touching the disk, so an existing file keeps its old contents. I'm removing the intermediate ReadingValues, RestoreFormFromReading and ReadingFileRead. LoadReading returns the finished BirthFormData directly, which leaves the "absent number keeps the selection" behaviour with no purpose. ReadingIntoForm goes too, so the command's caller needs a look to see where the form's own checks now run.

For future data I'm allowing "Key=value" lines after the seventeen, scrambled the same way. They are driven by a table of keys that each have a write and a read function. Each line is written only when the chart needs it, in table order and at most once. The table starts empty, so every current reading is unchanged. The table also gives a hard bound on how many lines and bytes a reading can hold, which lets the reader refuse a file far larger than any reading, or a non-ordinary file, without reading it all.

The refusals should be distinct and name the line, counting from 1. An empty file holds no birth data. A file is incomplete when a line lacks CR LF, when it stops before the last line or mid-line, or when a line is over the limit. A file is damaged when a number or True/False line is wrong, or when the name, city, state or country holds a control character. The reader also refuses an unknown added line, a repeated one, or one out of order. Invalid UTF-8 in texts still becomes U+FFFD rather than causing a refusal. The messages need a name for each line, such as "year" or "latitude degrees".

Tests should pin several things. A city of exactly kReadingMaxLineBytes saves and reopens. A name one byte longer is refused with "The name is too long to be saved in a reading (at most 65536 bytes)." and the old file keeps "old". FileBytes(s) must equal the plain encoding of the seventeen lines, and no text can add a line end. Round trips with ZoneSlot set should restore exactly FormOf(s).